When a settings file ticks "words in every script" but the command line does not pass --unicode, the count reads the file's words to ignore and its common-words list the old way, not as UTF-8. A word like "été" in the words to ignore is then still listed. This happens both when counting one file and when counting several. The settings option should behave exactly like --unicode: words to ignore and common words are read as UTF-8, folded and in NFC. Users should not have to repeat on the command line what their settings file already says.

Today the mode for words in every script is decided in two places, and the two disagree. In RunCorpus the input files are opened with settings.unicodeWords == 1. In Run a local unicode value decides UTF-16 detection and the 7-bit check. But every call that loads words to ignore or common words passes o.unicode, the bare command-line flag. These calls are TakeWordsToIgnore, LoadLanguageCommonWords and LoadNamedCommonWords. So a settings file that turns the mode on gets its text counted in UTF-8, while its words to ignore are read as Windows-1252 and never match the folded UTF-8 words. That is the cause of the bug.

The fix is to resolve the mode once per run and pass that one value everywhere. In RunCorpus I take unicode from settings.unicodeWords == 1 and use it for the InputFileChoice, the common words and the words to ignore. Judging by the test I want, RunSettings probably folds --unicode into that field, but that still needs a look. In Run the local unicode already exists, so the o.unicode arguments just become unicode. I don't want a second "o.unicode || settings" expression at each call. That is how the two sources drifted apart in the first place.

While I'm in these two functions, I'll remove the code they repeat. The choice of the named common-words file becomes NamedCommonWords. It returns --common-words if given, otherwise the trimmed file from a settings file that ticks the setting. namedBySettings then reduces to "named and no --common-words", which is the same as the old condition. The block that builds a Counted from the counter also appears twice, so CountedOf takes the counter, the rules and the ignoring flag. Each caller still sets filesCounted, and the corpus also sets filesSkipped and severalFiles. OutputsWritable loops over output and countsOut with the same check and message instead of two copies. LoadCommonWords inspects the file once and reuses the result, rather than calling InspectTextFile twice. The inline UTF-16 check in Run becomes a call to Utf16ByteOrder(input, info). I need to confirm it keeps the old rule: file class 7, and DetectFileEncoding giving 1 or 2, otherwise 0.

There are some edge cases. The language list chosen for the first text file in a corpus now loads in the resolved mode too. That matters because common words in UTF-8 must match folded words. With the mode off nothing changes, because the resolved value is then false, just as o.unicode was. The order of checks is unchanged. Common words load before settings.ignoreCommonWords is rewritten, and outputs are checked after the words to ignore. The comments on LoadCommonWords and TakeWordsToIgnore should say "words in every script", since the flag is no longer the only source.

Beyond this file, I'll tidy the test helper header so CliBuilt is declared with RunCli instead of in a second namespace block after the macro. Any other small cleanups elsewhere are separate.

The test has to pin the equivalence, for one file and for two. The text holds "été" twice and "chat" once. The settings file puts "été" in the words to ignore, and one variant also ticks words in every script. There are four runs with --format 8. The every-script settings file runs alone, and the plain settings file runs with --unicode, each on one file and on two. Each run should exit 0, list chat, not list été, and report "Number of words in this list: 1". If the settings option were ignored for the words to ignore, été would appear in the list and the count would be 2, so the test catches the bug in both paths.